The frame path reports to the user interface by posting window messages to several separate targets: one for the live view, one for the processed view, and a main window for capture progress and completion. Statistics go to yet another window. Run, stop and pause return HRESULT-style integers that callers must decode. Tests have to stand up fake windows and count raw message numbers. I want the sink to report everything through one notification channel with named kinds of event, and graph control to return plain named outcomes, so the intake tests can check what happened directly.

Today the intake fixture wires three recording targets into the sink. The live view gets one through `sink.live.SetWindow`, the processed surface gets another through `sink.engine.surf.SetWindow`, and the main window goes into both `engine.notifyWindow` and `capture.SetNotifyTarget`. The assertions then count `WM_FRAME_READY` on the first two and `WM_CAPTURE_DONE` on the third. Which window a message lands in is the only thing that tells "live picture" apart from "processed picture". That is a routing detail the tests should not depend on. The same message number means different things depending on the target.

The event-based design makes every report from the sink go through one source, `sink.events`, with a single receiver. Each report carries its own kind: live picture, processed picture, statistics, capture progress, capture done. The fixture then needs one `RecordingReceiver` and one `SetReceiver` call. The three `RecordingTarget` members go away, and each count names its event directly. I could keep per-window targets and only rename the messages. That would leave the capture writer, the engine and the two surfaces each holding their own pointer, and the tests would still have to set all of them. The capture and threading tests elsewhere are moving to the same receiver, so this file has to follow.

Visibility stays the gate on picture events. The hidden-window test used to hide the processed view by clearing its window pointer. There is no per-surface window any more, so it now calls `SetVisible(false)` on both the live view and the surface. It should then assert the exact event list, not just that nothing arrived. With both views hidden, a frame should produce only a statistics event. That pins down that hiding suppresses both picture kinds and nothing else. The rename to "GetNoPictures" states that scope.

The allocation test needs care. A recording receiver allocates, so it keeps an inline quiet receiver. Under the new interface that receiver acknowledges each kind it is notified of, which probably clears a pending flag so later notifications are not held back. The old `infoWindow` pointer, set only to switch statistics on, becomes the `statisticsWanted` flag. That way the statistics path still runs inside the allocation check.

Graph control results change in the same pass. `kResultOk` becomes `MediaResult::kDone`, `kResultFalse` becomes `kUnchanged`, `kErrorUnexpected` for calls with no graph attached becomes `kNoGraph`, and `kErrorFail` becomes `kFailed`. The run-state tests keep their sequences exactly. They cover calls before any graph, pausing while stopped, a second run or stop reporting no change, the rewind to position zero on stop, the recorded control calls, and a failed run leaving the state stopped. Only the expected values change. The fake control's `runResult` has to become a `MediaResult` so the failure path still injects `kFailed`. The pacing setup asserts `Run()` returns `kDone`.

Other places probably need a look: the fake device graph and device source in the device tests, and any remaining code that still posts window messages. The tests here should pin down, per event kind, the exact counts the old messages gave. In the frame-rate test the live picture fires six times while the processed picture fires twice. A short sample produces no live picture, and a capture run still reports done once.